Choosing Exit from the menu closes Qorvex at once, even while it is connected and a history log or a recording is still being written. Those files get closed without warning. Before exiting in that state, the user should be asked once, with the open files named, and should be able to cancel. The same question should come whether the user exits from the menu or from the window's close box.

Today IDM_EXIT in MainWindowCommand calls DestroyWindow directly, so nothing checks for open output. I want one exit routine that both the menu item and the close box call. It builds the list of open files, asks only when that list is non-empty, and, when it asks, destroys the window only on IDOK. The list comes from HistoryLogPath and a new RecordingPath, which returns recordPath only while recordingOn. When the link is not connected, the list stays empty, because no more data would reach the files and nothing is lost. The routine returns whether the window was destroyed, so a caller like WM_CLOSE can tell whether to keep it.

I put the question in the MainWindowRecord as a function pointer, defaulting to a MessageBoxW prompt (OK/Cancel, Cancel as the default button). A global hook would let one test's answer leak into another test. Keeping it per window lets a test answer for one window and check both outcomes without a modal box. Tests should check that no question is asked when disconnected, that "Log:" and "Recording:" lines appear as expected, that Cancel leaves the window alive, and that OK destroys it. The WM_CLOSE handler still needs a look to make sure it is routed through the new routine.